The export in TFtisksl::napln and the class price list in TFtridy sort rows by class and name in plain database order. Czech letters with diacritics come out in the wrong places. Pupils and classes should appear in proper Czech alphabetical order, as users expect on exported lists and on screen.

Right now napln pulls grouped rows from disketa and sorts them with a bare "order by trida,jmeno,id". TFtridy::FormShow sorts ceny with "order by trida". Text columns then follow the database's default collation, which probably isn't Czech. Names starting with Č, Ř or Š end up out of place, and "ch" isn't treated as its own letter. The fix is to wrap each text sort column in db::czechText from platform/db/statement.h, which presumably produces a Czech-collated expression for the current backend. That keeps backend-specific collation syntax out of these forms, so I don't hard-code a COLLATE clause. id stays bare because it needs no linguistic ordering. The group by is left unchanged, because only the ordering is wrong.

I still need to check what czechText emits on each supported backend and whether other queries sort names the same way. A test should feed names with diacritics and "ch" and check the resulting order, including that ties on trida and jmeno still fall back to id.